When a run asks for a PNG of the page as well as the report bitmap, the page is rasterised twice: once while the bitmap is saved, and again from scratch to build the PNG. On a full page at print resolution this doubles the most expensive step of the run. The PNG should come from the rendering already done for the bitmap, with the same pixels and resolution as before. Falling back to a fresh rendering is fine when none is available. Compressing the PNG should also take less time on the mostly blank pages we produce, with little growth in file size.

Today RenderPng does all the work in one call. It works out the pixel size from the canvas and the dpi, fills a file-local PngRows through RenderBands, then deflates the rows at kLevel 6 and writes IHDR, the resolution chunk built from the dpi, and the IDAT chunks. PngRows lives in the anonymous namespace, so nothing outside this file can hand it rows. Meanwhile the bitmap writer is about to accept an extra band callback (WriteBmp and SaveBitmap take an `also` function). The bands for the PNG therefore already go past once while the report is saved. I only need something on this side that can take them.

I will split filling from encoding. A PngImage is built with the pixel width, height and dpi. Band() copies one band's rows into the row store, and Encode() does the compression and chunk writing that RenderPng does now. The row class becomes PngImage::Rows, declared in the header and defined here, held by unique_ptr. The destructor is defaulted in this file, where Rows is complete. To allow that, the anonymous namespace closes after Palette and before Rows. Rows gains Width() and Height() so Encode() reads the size from the rows. The dpi is kept as dpi_ for the pixels-per-metre value, which used to come from the dpi parameter. RenderPng stays as a thin wrapper that renders into an image and encodes it, so callers without a shared rendering, such as the geometry page, are unchanged. I chose this over caching a whole-page raster and encoding it later. The row store is already the compact form the encoder needs, and a full raster would only add memory.

The pieces elsewhere decide when the saved rows can be trusted. Evaluation::SavePage fills the image only when a PNG is wanted. It records the canvas op count, and PagePng() returns null if the canvas has gained ops since. The output step then falls back to RenderPng. Because the bitmap writer may deliver bands in its own order, I rely on the Rows contract that rows may come in any order. It still needs a check that the bitmap path covers every row exactly once with the same band layout.

I am also lowering kLevel from 6 to 4. A page is mostly paper. I expect level 4 to pack it nearly as small as 6 in less time. The lowest levels are a poor choice because they do badly on long runs of one colour. I will restate that reasoning in the comment in place of the old claim about level 6.

Tests should pin down that a PNG encoded from bands fed through the bitmap save decodes to the same pixels, the same colour type and the same pHYs value as RenderPng on the same canvas and dpi. They should also check that a canvas drawn on after the save falls back to a fresh rendering rather than writing a stale image. Finally, a page with many colours must still switch from palette to RGB correctly when the bands arrive through Band().